The main window fails in several everyday situations. On a screen smaller than its 1024 x 768 form, controls on the pages and the fixed-width status panels are cut off and cannot be reached. Closing the window in the middle of an image upload quits without a word and leaves the controller holding a partial image. After undo, the picture boxes, the preview and the "Project file:" panel can show stale content. A few controls also need explanatory tool tips. The window should stay fully usable on small screens, warn before breaking off a transfer, and always show the document as it now stands.

Today SetupForm builds the three tab pages straight from the form, so each page is exactly as large as its layout. On a smaller screen the lower and right-hand controls are clipped and nothing scrolls to them. SetupStatusBar gives each of the three panels a fixed width from StatusPanelWidths, and together those add up to more than a narrow window can fit. I want every page's existing layout moved into a content widget inside a frameless, widget-resizable QScrollArea. I will not redo the form, because tests and other code look controls up by objectName, and reparenting the layout keeps every child and its name. The page keeps its name, and the new content and scroll widgets take names derived from it. For the status bar, a small QLabel subclass can report the old width as its sizeHint, cap it with setMaximumWidth, and give a modest minimumSizeHint. The panels then look unchanged on a normal screen and shrink on a narrow one.

Quitting is the riskier gap. closeEvent only runs ConfirmDiscardChanges and stops Timer1. An upload that is cut off this way leaves the controller half-written, and no line in the log explains why. The make-page link now reports whether a ROM image or application upgrade transfer is running, and it can stop that transfer the same way Disconnect does. So I ask first through WindowPrompts with a clear caption and question, and I ignore the close event on No. After the discard check passes, I call StopForQuit, so the port closes and the cancelled line and progress text appear. The transfer question has to come before the unsaved-changes question. Otherwise a user could be asked about saving while the upload is still running, and then refuse the stop.

Undo currently redraws only the pictures that differ from the earlier document, via ShowChangedPictures. That misses boxes whose content depends on files rather than on document fields. It also calls StringGrid5Click just to refresh the preview. I plan to redraw every picture with ShowDocumentPictures, so each box shows what MAKE ROM would build. The preview refresh moves into ShowDocument itself, driven by the selected grid cell when Col is 2 or more and Row is 1 or more. Every path that shows the document then keeps the preview in step, not only undo. Undoing Clear ALL or New should also bring back the project's file link. TDocumentHistory therefore needs to track EditorSession.ProjectPath, which probably means restoring it along with the document. Afterwards the first status panel is rebuilt from that path, or reset to a bare "Project file: " when the path is empty.

At startup, FormCreate should record the working folder from the startup context. Once startup has succeeded, it should show the customer pictures, meaning Title 2 and the logo, as MAKE ROM would use them. Before startup, the session gets a hint that tells the user how to get a ready working folder. Presumably the startup code shows that hint when the folder is unusable, which I still need to confirm.

The new tool tips belong in one SetToolTips call. They go on the COM open button, the MAKE ROM button, the port list and the date field, and they state the baud rate, what the build does, and the YYMMDD format.

Tests should cover the quit behaviour. With a transfer mid-way, closing asks the exact question, and No leaves the window visible, the mode RomImage and the port open. Yes through actionQuit closes the window, sets the mode to Idle, closes the port, logs the Disconnect cancel line and marks the progress bar as cancelled at the current block. Once no transfer is running, close asks nothing further. Beyond that, tests should check that every control stays findable by name after the pages are wrapped in scroll areas.